The trace display edits on a chart, namely colour, intensity range, inverse colours, minimum to background and linear intensity scale, cannot be undone. Each one changes the trace straight away and marks the chart modified for good, so a user who tries a colour or palette and wants the old look back has to restore it by hand. Even then the chart still counts as unsaved. These edits should be named undo and redo steps like the other chart edits. Undoing back to the saved state should leave the chart unmodified. Swapping the velocity and frequency units of the CBV trace should be undoable in the same way.

Today each display edit in ZchartDoc works in the same pattern. It gets the trace through editableTrace or twoD, writes the new field values directly, and calls traceChanged, which runs SetModifiedFlag and notifies with kHintData. Nothing is recorded. The modified flag is set by hand and never cleared by going back, so it cannot follow the undo stack. Other chart edits already go through pushEdit with a text and a redo/undo pair. I want these five to do the same, and then traceChanged has no callers left and can go.

The edits differ a lot in what they compute. A colour is masked to 24 bits and zero becomes 0x010101. A range is clamped to rangeMin and rangeMax. Two of them toggle a value. One reads lo from the data statistics. One resets the offset and flips paletteScheme. Writing a separate before/after pair by hand for each would repeat a lot of code. A snapshot of the whole trace would copy its data, which is far too much for a colour change. So I'll keep a small value holding only what these edits touch: the colour, plus the intensity range, offset, palette scheme and reversal of a two-dimensional trace. It is read and written with a dynamic_cast, so a line trace only carries its colour.

A helper, pushLookEdit, then takes the edit as a function. It reads that value from the trace and applies the change. It reads the value again, puts the old value back, and pushes a step whose redo and undo write the "after" or the "before" value. The tests read the new value right after the call, so pushEdit probably runs the redo when the step is pushed; I need to confirm that. The lambdas look the trace up again by index each time rather than holding a pointer, and still notify kHintData even if the trace is gone. A toggle is worked out once, so redo writes the stored result and never toggles twice. minimumToBackground fixes lo when it is called, and undoing toggleLinearIntensity restores the old offset as well as the scheme.

The checks stay in front of the step. setTraceColour returns false for a missing trace. setIntensityRange returns -1 for a trace that is not 2D. For a non-finite range it returns the current value without pushing anything. minimumToBackground and toggleLinearIntensity still refuse a trace without data. setIntensityRange keeps returning t->intensityRange after the push, which assumes the pointer stays valid through pushEdit.

In the header, twoD stays. traceChanged is replaced by the pushLookEdit declaration, which needs the functional include. The section comment should say that the undo stack now decides whether the chart is modified. ZcommonTRVDoc::swapUnits gets the same treatment. It builds the before and after units, scale and shown scale from the const cbvTrace, then pushes a "swap units" step that writes them through editableCbv and notifies kHintTraces, instead of calling SetModifiedFlag.

A test should make all four kinds of edit on two traces. It should check that the undo text is "Linear intensity scale", undo four times, and compare the colour, range, reversal and scheme with the original values. It should then assert that IsModified is false, redo once, and check that the colour is back and the document is modified again. For swapUnits, a test should undo and see mm/s and the original displayed scale, then redo and see kHz again.